The fake platform used by the launcher's tests carries helpers that nothing needs any more. It can point the home directory at a subdirectory with an unusual name. It keeps a copy of each text field's and button's last value. It can count pending tasks, list scheduled timers, report a timer's state, and hand out the two message boxes. Tests that read what the window and timers did go through the recorded trace. The extra surface costs upkeep and hides which paths tests really use. The fake should offer only what current tests rely on.

Today the fake keeps parallel state next to its trace. FakeTextField stores `value_` and exposes `stringValue()`. FakeButton stores `key_` and exposes `keyEquivalent()`. Both still send the same text to `fake_->record(...)`. FakePlatform also offers `pendingTaskCount()`, `scheduledTimerIds()`, `messageBox()`, `macOSMessageBox()` and `FakeTimer::state()`. These are views over `posted_`, `timers_` and the window objects. The activity-log tests are being reworked, and the two-process append test is moving elsewhere. After that, I expect none of these accessors to have a caller. I still need to search the whole test tree to confirm this before deleting them.

The home directory is the most involved piece. The constructor makes a directory with mkdtemp and stores it in both `temporaryRoot_` and `home_`. `setHomeDirectoryName` can then move `home_` to a named subdirectory, create it and reset `activityLogSeen_`. The destructor removes `temporaryRoot_` so the subdirectory goes with it. Without that setter, `home_` never moves away from the mkdtemp directory. A second member only duplicates it. I will keep just `home_`, note beside it that it is the temporary directory, and have the destructor call `remove_all(home_)`.

An alternative is to keep the accessors in case a future test wants them. I prefer the trace as the single way to observe the window. Two sources of truth can drift apart, and unused helpers tend to rot. The setters keep recording exactly what they record today, built straight from the argument. I am keeping `quitButton()` and `timer(id)` because the remaining code still uses them. The `messageBox_` members also stay, since only their read accessors go. The `State` enum stays too, because timers still use `state_` internally.

For checking, the build is the main test. A missed caller will fail to compile, not fail quietly. The existing trace assertions must still see message-box text and the key equivalent unchanged. The fake's temporary directory must still be deleted when the fake is destroyed. The activity-log tests that use `activityLogPath()` under `home_` must still pass.